The placement saver reports registry write failures through its own narrow error-box interface, separate from the program's general message boxes. It should report through the shared message-box facility, so the program has one way to show messages and tests can reuse one recording double.

PlacementSaver keeps an ErrorBox reference. ErrorBox has a single Show taking a title and a message as std::string. SavePlacement calls it with "Fehler" and the RegistryError's message when a write fails. The window passes a MessageErrorBox, and the placement tests each build their own RecordingErrorBox. That makes this interface a second, placement-only path beside the general message-box code. I want the saver to depend on the platform MessageBox instead. Its Show takes a caption, a text and a MessageKind, so SavePlacement now says explicitly that this is an error (MessageKind::kError) rather than assuming it.

I'm not wrapping the old ErrorBox around MessageBox, because that keeps the duplicate alive. Instead, the header, the constructor and the member all change type. The window's box becomes WindowMessageBox, which shows an error with the error icon. The tests switch to the shared test_support::RecordingMessageBox and read its Shown(). The tests should pin down that a failing read throws without showing any box. Ideally a test also covers that a failed save shows one error-kind box titled "Fehler" with the registry message.